Screen recording (draw, redraw and mark counts, frames, the active window record) is global state today. It lives outside any session and has to be reset by hand. It should belong to the running session, so that each new session starts clean and tests never see counts left over from an earlier one.

Right now the screen module keeps its counters, frames, pending primitives and window record as free globals behind ScreenCounts(), Frames() and ResetScreen(). Tests call ResetScreen in SetUp or before a measurement, and a missed reset lets counts leak from one test into the next. I'm moving all of it into a ScreenState object that the session owns. Callers reach it through RunningScreen(operation), which raises a HostFault naming the operation when no session is running. I prefer that to keeping a global with an automatic reset, because the lifetime then follows the session and there is no hidden shared state.

Every test caller has to switch to RunningScreen("the test").ScreenCounts() or Frames(). In this file, the layer-filter test reads the redraw count before VXHIDEF and still expects exactly one more redraw afterwards. Tests that relied on ResetScreen should now compare against a saved baseline rather than zero. ScreenLogTest probably has to derive from the session fixture so that a screen exists. The screen operations themselves also need to record through the running screen, which I still have to check.